Tests that check the archive and project readers byte by byte cannot write the common record shapes concisely: length-prefixed byte arrays, colours in QColor's stream form, and address records. Those bytes are spelled out by hand each time, which is error-prone. Fixtures need to state these shapes in one call so tests stay readable and agree with the writers.

HandBytes today can only append primitives, text, a general address record and raw bytes. Test payloads that hold a QByteArray, a QColor, or the address record a default constructor makes therefore have to be assembled piece by piece. I want helpers for each of these. A byte array is written as its 32-bit length followed by the bytes, and a null array as ff ff ff ff. A colour is written as the spec byte and then alpha, red, green, blue and a pad as 16-bit values. Components are given 0–255 and scaled by 0x101, so 255 becomes 0xffff. Spec 1 means RGB. An invalid colour is spec 0 with alpha 0xffff.

There are two address forms. The default one is "LB0" with the bit flags. The word one, such as LW12, is written the way the word default sets it. These helpers need to stay in step with the writer code; probably the archive and capped-count readers are what they are meant to exercise. A test should pin down the null-versus-empty byte array and the component scaling.